Windows cannot be tied to a window scene today. One can only be made for the main screen or for an explicit frame. I want to create a window for a given scene, have it cover that scene's screen, and later ask the window which scene it belongs to. That way scene-based app code can be ported directly.

Right now `Window` has two constructors: `create()` covers the main screen and `create(Rect)` takes a frame. The frame constructor only hides the layer, so new windows start hidden, and it keeps no link to any scene. I'll add a `create(const std::shared_ptr<WindowScene>&)` overload. Its constructor delegates to the frame constructor using the scene's screen bounds, which keeps the hidden-by-default behaviour in one place. If the scene pointer is null, it falls back to `Screen::main()->bounds()`.

The window holds the scene as a `weak_ptr` so it doesn't keep the scene alive, and `windowScene()` locks it. Frame-created windows default to `WindowScene::main()`. The scene constructor overwrites that with the scene it was given, and with a null scene it ends up holding nothing. The header needs the new declarations and the `WindowScene.h` include. A test should check that a window made for the main scene has the main screen's bounds, reports that scene back, and is still hidden.